A curves slide cannot be reproduced from what it keeps. Its parameters come from the program's shared random source, and the slide does not record where in that sequence its draws began. A saved or shared slide should be able to be drawn again exactly, which is not possible today.

Right now slideShowTick clears the canvas, captures the background, and runs the four style presets. Each call to runStylePreset reaches writeStyleParameters, which pulls three values from RandomSource::next() to fill parameters 0 to 2. The returned CurveSlide keeps the runs, background and parameter texts, but nothing about the random state. Because the source is global, a replay has no way to rewind to the starting point. The geometric slides are getting the same treatment in parallel.

I'll add an overload that takes a RandomStream and record random.state() on the slide before the first draw. The stream then gets passed through runStylePreset to writeStyleParameters. The existing single-argument overload will forward RandomSource::stream(), so callers that don't care need no edits. Passing the stream explicitly is better than reseeding the global source, because a replay should not disturb the live show's sequence.

CurveSlide needs a randomState field, and the header needs the new declaration. A test should check two things. First, two ticks fed identically seeded streams give identical parameter texts and runs. Second, the stored state equals the stream's state from before the tick began, not after it.